The dev host console has no way to show the state of the cluster's shared feed. When I configure a cluster in config.json, I cannot tell whether the feed is being read, how old its last heartbeat is, whether it counts as stale, or how many lines and uses it yielded. I want a console report of this that works without running a check. If no cluster is configured, the report should say so plainly.

Session already exposes reports such as ReportMemory, and Grant and Revoke go through server_. Nothing in it touches the cluster feed, even though ClusterFeed now exists and the in-game check appends a feed description. My plan for the new ReportFeed is to read config.json the way the plugin does: ReadConfigFile on directory.ConfigFile(), then ReadSettings against the PluginFolder. If reading.settings.cluster is empty, it prints "feed: config.json sets no cluster" and returns. Otherwise it builds a fresh ClusterFeed from the cluster settings and wrappers, plus a UseHistory sized by ReachOf(settings) and a MergedUses, and calls Load once with the wall clock and the steady clock. I could reuse whatever feed the running plugin holds, but that ties the report to plugin state I'd have to reach into. Loading a throwaway copy from the file shows what the file itself says, and that is what a developer inspecting the feed wants.

The output gives the feed path relative to the plugin folder via PathText. It then shows the heartbeat age from AgeAt(now), or "no heartbeat yet" when age.age is empty, along with stale or fresh, staleAfter in seconds, and lines, added and skipped from Counts(). The new includes are fmt, ClusterFeed, UseRestore, AuditPath and ConfigReader. The console command that calls ReportFeed probably still needs wiring and a declaration in Session.h. A test should cover the no-cluster message, a missing feed file, and a file with a heartbeat and uses.